RTF export writes control characters below 0x20 straight into the text. A table cell mark (0x07) becomes one raw byte, so neighbouring cells' texts run together in readers, and other control bytes make the RTF malformed. Cells should stay separated, and no raw control characters should appear.

Today the switch in s_RTF_ListenerWriteDoc::_outputData maps only tab, newline, 0x0b, 0x0c and the non-breaking space to keywords. Every other character below 0x80 falls through and goes into buf as a literal byte. Control characters such as 0x00–0x08, \r and 0x1e end up raw in the output. The cell mark 0x07 is the one that matters most. Readers drop it, so "one", "two" come back as "onetwo".

I'll send 0x07 into the same path as 0x09, so it emits \tab. That keeps cells apart in the same way an explicit tab does. Any remaining c < 0x20 after the switch is simply skipped. Readers would drop those anyway, and escaping them as \'xx adds nothing useful. The skip has to come after the switch, so that tab, \line, \column and \page still win. It need not sit before the hex branch, which only takes c >= 0x80. The tests should cover several things: a trailing cell mark, a cell mark between \uc0\uN escapes (to confirm the keyword spacing), embedded NULs (which needs an explicit-length u16string), \r, and a dropped control character right next to a cell mark.